When the program starts, the preferences window's two check boxes don't reflect the stored switches. The reminder look-ahead (advancing the date by the configured number of prior days and showing that day's digest) also has no entry point on the main window. Both are wanted so that the stored settings and the startup behaviour stay consistent.

Right now frmCal's only preferences method is OpenPreferences, and its definition is empty. So the main window has nothing that takes the stored preferences and applies them to the preferences window's check boxes without the user opening it. I'll add MirrorPreferences, which takes a PrefsRecord by const reference. It loads the preferences window hidden and sets the two boxes from the record's switches, and it saves nothing, so mirroring can't write the settings back. Extending OpenPreferences would be the wrong fit, because that call is named for opening the window. The header also needs to include the prefs record header. For now the implementation file gets only an empty MirrorPreferences body. I still need to check which two switches in PrefsRecord map to the boxes.

I'll also declare CheckReminders, which takes day, month and year by reference. Passing them by reference lets the caller see the advanced date after the look-ahead moves it daysPrior days, refreshes, and shows the digest. The date step has to roll over month and year boundaries correctly. Tests should pin down that the advanced date is right across a month end and a year end, that mirroring sets both check boxes, and that mirroring leaves stored preferences unchanged.